Reading a form's properties is slower than it needs to be. For every property, even with the component's class already known, the reader searches the memo's recent list again to find that class's memo. It then starts each name comparison from scratch. Since components usually set their properties in the same order, the common case should cost almost nothing per property.

Today ReadProperties looks up Component.ClassType() once. Each property then goes through AssignPlain, which calls FProps.FindPlain(Class, path). That walks FRecent to find the class memo and then scans its entries from Next, comparing heads. The class lookup repeats for every property of the same component, even though a live object's class never changes. I'll let the caller fetch the class memo once through ForClass and pass it into AssignPlain, which then uses a FindPlain overload taking the memo. That overload tries the entry at Next inline: it compares size and bytes and falls back to Scan if that misses. Because Next wraps to zero at the end, and an empty memo skips the fast path, a miss still ends in Scan.

I move the loop into a new AssignProperties so AssignPlain can be inline in its own file, and AssignProperty is reworked on top of ForClass. A test should check that properties in a changed order, dotted paths, names not yet learned, and names starting with S or N of length 7 or 5 all still resolve exactly as before.